Opening a multi-megabyte text file through Open loads the whole thing into the text box, which then stays unresponsive for minutes. A file that is too large should be refused with a message saying it is too big ("zu groß"), and the text already in the box should stay as it is.

Today menOpen_Click takes the chosen file, joins its lines, blanks out characters that cannot be sent and puts the result into txtText, whatever its size. With a file of many megabytes, that processing and the text box itself keep the window busy for minutes. I want a size check right after the file is chosen and before anything is read. Checking the file size up front is better than reading the file and then measuring it, because reading is already part of the cost. When the file is over the limit, the handler should show a message and return, and txtText should stay unchanged.

In the test I write a file of (8 << 20) + 1 bytes, which is one byte over 8 MiB, so the limit probably sits at exactly 8 MiB and a file of exactly that size should still open. The test expects the text to stay "CQ" and expects exactly two entries in dialoge->gefragt. The first entry is probably the file dialog, and the second must contain "zu groß".